Tooltips in the app window show up in the platform's default tooltip and not in the window's own theme. This clashes with the rest of the window, which follows the chosen theme, including during theme changes. Each window's widgets should have their tooltips shown in a consistent, themed way that belongs to that window.

Right now LumecartaOneFormloomApp owns its theme state: the shown AppTheme, the palette animation through themeAnimation_, and the home screen. Tooltip display is not its concern, so the platform's default tooltip handles it, and that knows nothing of the window's theme. The file dialogs are moving to a non-native dialog that takes the parent window's palette through AppTheme::shown, so tooltips should likewise come from the window itself and not from a process-wide mechanism. I want one presenter per window, created in the constructor's initializer list with the window as its Qt parent so Qt frees it. It is exposed through a toolTips() accessor, the same way home() and settingsStore() are exposed.

A forward declaration keeps the header light. The pointer is always set in the constructor, so the accessor can return a reference. Because toolTips() is const but returns a mutable reference, callers can show tooltips from const contexts. Each widget still needs to find its own window's presenter, and I should check how that lookup works. A test should check that tooltips in a window follow its shown theme. It should also check that two windows with different themes each get their own presenter.